The busy window comes up without saying what the program is doing. This happens when the master list is saved after a change, and also during backups, restores, rebuilds and reports. Users see an unnamed wait and can't tell which job is running. Every wait should name its stage.

Today SaveMasterIfChanged calls ui.WaitOn() with no argument, then builds the master index and saves. The wait it raises carries no stage name. The restore-settling code already shows the pattern I want. It sets a stage name from wait_stages, but it has to call WaitOn and then WaitStage as two steps. Passing the stage straight to WaitOn ties the name to the moment the wait starts, so no caller can forget the second call. That seems better than adding WaitStage calls after every bare WaitOn.

In this file I include the wait-stages header and pass kSaveMaster. The other callers each get their own stage: backup, restore, note rebuild, band codes and the reports. BuildBandCodeFiles calls SaveMasterIfChanged in the middle of its own wait and then raises it again. It has to pass kBuildBandCodes the second time too, or the label would probably keep saying the master is being saved. A bare WaitOn() may still exist elsewhere and should be looked for. A test should check that the wait raised here reports kSaveMaster, and that band-code building shows its own stage again after the save.